Every screen that only reads from the database (the prize window, login, seating charts, prize pools, leaderboard, reports, configuration and so on) opens a fresh database connection on each lookup and closes it again. This is wasteful, makes routine actions like picking a game, a place or a staff member slower than they need to be, and sets up connections in two different ways. Read-only lookups across the application should share one long-lived connection, while error handling and what the user sees stay unchanged.

Right now each read path builds a local db::Connection, inside its try block or, in CountTransactions, directly in the function body. Some use the default constructor and others pass ConnectionString or mMain::ConnectionString. The connection lives only for that block. In fPrize alone, takeHandOver, UpdateDisplay, gameChosen, placeChosen and ProcessPrize each open their own. Clicking through one prize hand-over therefore connects and disconnects several times in a row, and the same happens in fLogin, fSelectSeat, the seating charts and the prize pool screens.

I want a single accessor, db::ReadConnection(), that returns a reference to a shared connection. At each read site I bind that reference instead of constructing a local object. The helpers such as PlayerTournaments, SingleTablePlaces, ChoosePlace and PriorAwardQuestions already take a connection argument, so their calls stay as they are, and the existing catch blocks for db::DbError still show the same message boxes. Moving to a pool or caching per form would be heavier than these short, single-threaded UI lookups need. Writes look like they go through WriteSession, as AddToBanking does, so this change only touches the read paths.

Some things need care. Because the connection is now shared and outlives each block, a db::Query must not rely on the connection closing at scope end, and a failed or dropped connection must not stay broken for every later caller. The accessor has to recover or reconnect. Sites that passed ConnectionString explicitly have to end up pointing at the same database. PrizePoolScreen::saveGrid calls SavePrizePlaces, and RegisterLatePlayerNumber passes its connection to ValidateLateRegistration, so I still need to check whether either of them writes. A test should confirm that repeated calls get the same connection object and that a DbError still reaches the user's message box.